Column renderers draw straight into the 1600 x 900 frame, one column at a time. Each pixel written down a column sits a full frame row away from the previous one, so every row lands on a new page of memory, and that makes wall, sky and floor drawing slow. Columns should be drawn into memory that is contiguous down the column and then copied into the frame along its rows. The frame contents produced must not change.

Today the framebuffer header offers, besides its constants, only `frame_pixels` and `framebuffer_clear`. The column pipeline writes `column_pixels[k * kFrameWidth]`, so every pixel down a column is 6400 bytes from the one before. I want a block of neighbouring columns to draw into strips of `kFrameHeight` words each, so that drawing down a strip touches only a few pages. Once the block is done, I transpose it into the frame row by row. I'll fix the block size at 16 columns. Moving in the other direction, from frame to strips, is also needed, because some renderers leave rows untouched ("keep what they had"). Those strips have to start with the frame's current pixels. A small helper that fills 4 pixels at a time suits flat fills inside a strip. The `count` parameter covers a last block narrower than 16 columns.

Several things change along with the header. The column renderers have to index `strip + row` instead of stepping by `kFrameWidth`. The pattern tests need to store each column's 900 rows one after another, and their mismatch report changes from `% 1600` and `/ 1600` to `/ 900` and `% 900`. A test should pin down two things. First, a round trip from frame to strips and back leaves the frame unchanged, including blocks of 1 to 15 columns at the right edge. Second, the rendered frames match the old output pixel for pixel.